The routine that reads a checked file (one with a magic tag) into a buffer shows its complaints through prompts it reaches on its own, not through anything the caller gives it. So a caller cannot say where a report about a bad, foreign or unreadable file goes, and a test has to arrange that hidden route before it can see what the user would be told. The caller should hand the routine the prompts it speaks through, so that reports land where the caller wants them. The tests should show plainly which recorder they check.

Today ReadCheckedFile takes a device, a magic string and a buffer. It opens no prompts of its own choosing that the caller can see, yet the tests check `prompts.shown` after it runs. So the prompts object reaches the routine by some side path, probably one installed for the whole process. The tests cover several cases. One is a file whose acceptance depends on the data, where `shown` is compared with what is expected. Another is a second read that fails and leaves the earlier contents past the new file's length in the buffer. Others are a device already seeked to 10, a size bound (`fits`), and a write-only device that must fail with nothing shown and come back closed. Each of these trusts that the hidden route leads to the local `prompts`.

I want the dependency to be visible, so ReadCheckedFile takes the prompts as a fourth argument. A test then passes its recorder directly and reads `prompts.shown` from the very object it passed. A process-wide prompts object could still be kept as a default argument, which would spare callers the edit. I would rather not: a default hides the same route again, and every caller should choose deliberately. Start-up reading of the settings file is one such caller. There a failure has to become an error box while the window keeps its initial state, so that code probably needs to forward its own prompts and still needs a look.

In this test file only the call sites change: every ReadCheckedFile call gains `prompts`. The assertions stay as they are. That covers `shown`, whether the device is still open, and the start of the buffer after a read. The write-only case matters most. It must still print the expected QIODevice warning, show nothing through the prompts it was given, and leave the device closed. Other callers across the project need the same extra argument, and each should be checked so that it passes the prompts its user actually sees.